The C++ sources are formatted unevenly. Some function bodies, loops and if/else statements are crammed onto one line, some lines run well past the width the rest of the code keeps to, and chained ternaries line up differently from one spot to the next. This makes the number and date formatting code, and the files around it, harder to read and review. Diffs also pick up noise whenever someone reformats by hand. I want one consistent style applied across these files with no change at all in behaviour, so later changes show only real edits.

The formatting module works correctly today, but its layout is inconsistent. `FormatarNumero(const QString&, const Currency&)` puts its whole body on one line. The zero-trimming `while` loops in `Aplicar` and the thousands-separator `for` loop put their single statement on the same line as the loop. The quote-handling lambda packs `if (c == aspas) aspas = QChar(); else r += c;` into one line. Several ternaries in `FormatarDataHora` that pick between a plain and a zero-padded hour, minute, second or millisecond, plus the zero-section early return in `Formatar` and the `QLocale` fallback in the `double` overload, run past the line width the surrounding code keeps to. The day and month ternary chains also align their first branch differently from the branches below it.

This is hand formatting that has drifted, not a logic problem. Fixing it one spot at a time would just move the drift around. I would rather apply one set of rules mechanically: loop bodies and function bodies go on their own line, and if/else pairs are expanded. A plain single-statement `if` such as `if (primeiro < 0) return literal(secao);` stays on one line when it fits. Long expressions wrap at a fixed width, with the `:` branch indented under the `?`. In multi-line ternary chains, the first condition is padded so every `?` lines up, which is why `run == 1` gets extra spaces before its `?`.

The same rules have to cover the neighbouring files, or the inconsistency just moves. In the `Field` accessors, the one-line `Value`, `SetValue` and `AsInteger` bodies and the `switch` cases with inline `return`s get split up. In the `Currency` arithmetic, the operator one-liners and the `Potencia10` and `Parse` loops get split. In the path helpers, `Binarios`, `BancoDados`, `Log` and similar get split. The rules cut both ways. In `Currency::ToString`, a two-line `if (decimais > 0)` that fits within the width collapses back to a single line, so one mechanical pass handles it instead of my judgment.

The edge cases are about keeping meaning intact. Expanding the inline `if/else` inside the lambda must keep the `else` bound to the same `if`. Splitting the `minutos` condition across lines must keep its parenthesisation exactly. Wrapping the raw-string regex constructor in the path code must not touch the raw string literal itself. Comments such as the note about "mm" meaning minutes and the one about falling back to Qt's formatting must stay next to the code they describe. Nothing should change in identifiers, literals, or the order of statements.

I'm not reworking logic while I'm in here, even where it tempts me. The duplicated minute-padding ternary in the `m` and `n` branches and the parallel day and month chains could share a helper. Doing that now would mix a behavioural refactor into a whitespace change and defeat the point of a clean, review-free reformat.

For verification, the existing tests for `FormatarNumero` and `FormatarDataHora` should pass untouched. That includes masks with quoted literals, the third zero section, thousands separators, "mm" read as minutes after an hour or before seconds versus months, and the `double` fallback for non-finite or very large values. The same goes for `Field` conversions and `Currency` arithmetic and rounding. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.